Permission checks in the main window still show their refusal message on their own, and only then return a yes or no. The windows and the command-line tool should instead get one answer: allowed, or refused with its text. The caller decides how the refusal reaches the user, so that every front end reports permission refusals the same way.

In MainWindow, runAction (for Payment, Journal and Closing) and runSummary call the CheckPermissionsInOrder overload that takes *m_ctx.messages. That overload shows the first refusal as a warning inside the check and returns a bool. The check now also has a form that returns an ActionAnswer and shows nothing. The messages form stays only for callers that have not moved yet, and it now just wraps the answer form in ProceedOrWarn. I will call the answer form and pass its result to ProceedOrWarn together with *m_ctx.messages.

I am not inlining the old overload, because moving the callers onto the answer form is what lets the bool overload go away later. Behaviour should stay the same: the first refused code is warned about and stops the action. For Payment and Journal, RunAutomaticRateDownload still runs only when every check passes. A test should check that the first refusal produces exactly one warning and that the summary or action does not run.